The recycling table view that stands in for the platform table has no row selection. Clicking a row does nothing. Arrow keys do nothing. Delete and the context menu cannot act on rows. Presses on empty space below the rows fall through to the window behind. Tab order through the rows' controls also gets scrambled as cells are reused.

The firewall list needs to behave like the platform's table. Click, Ctrl+click and Shift+click should select rows, and arrows should move the selection. Delete and a right-click menu should work on the selection. While the firewall is off, the list should look faded but still respond to the pointer.

Today the table view is a QAbstractScrollArea. It keeps cells only for visible rows and reuses them through sync() and recycle(). It has no notion of a selected row, and it does not override the mouse, key, paint or context-menu handlers. A press on a row or below the rows is never accepted, so it reaches whatever is underneath. The constructor also leaves the widget's focus policy at its default, so the table itself probably cannot take keyboard focus. Keyboard handling therefore has nowhere to land. Tab order is broken for a separate reason: a recycled cell keeps its place in the focus chain from when it was made, not from the row it now shows.

I will keep the selection in Private as a sorted list of row indexes plus an anchor row for Shift+click. Every change goes through one private setSelection. It sorts and de-duplicates the list, skips the update if nothing differs, repaints the viewport and emits selectionDidChange. Keeping selection as row indexes rather than per-cell state matches the recycling design, because cells are transient and rows are not. For the same reason the paintEvent draws a translucent highlight tint on the viewport behind the rows. Painting on the cell widgets would put the tint on whichever recycled cell happens to show a row. The tint stays translucent so the cells keep their text colours.

Index bookkeeping is the main edge case. insertRow shifts every selected index at or after the inserted row up by one. removeRow drops the removed row and shifts the later ones down, then applies the result after sync(). reloadData clears both the selection and the anchor. rowAtPoint maps a viewport point through the scroll offset and returns -1 below the last row. A plain left click on empty space deselects all. Shift+click only extends when the anchor is still in range; with Ctrl also held it adds to the selection instead of replacing it. Up and Down with nothing selected start from the last row or the first row respectively. With a selection they step from its first or last row, clamped to the table. Delete and Backspace only emit a signal, because removal belongs to the controller. For the context menu, a mouse request over an unselected row selects that row. A keyboard request uses the first selected row. Either way the table emits rowMenuRequested with the row, or -1 when there is none.

Dimming is an overlay widget in the Base colour at partial alpha, transparent to mouse events. I am not disabling the table because the firewall list must stay removable while the firewall is off. sync() has to resize the overlay and raise it above newly placed cells. For tab order, sync() will afterwards re-chain each visible row's Tab-focusable controls in row order, starting after the table itself.

The controller needs wiring too. It will connect deleteKeyPressed to removing the selected rows and rowMenuRequested to a menu with a single Remove action. It will also dim the table when the switch goes off and undim it when the switch goes back on.

Tests should pin down these behaviours. Clicking a row's name label selects it, since the press must reach the table's handler, and Ctrl+click adds another row. Delete removes the selected entries and leaves the selection empty. A right click selects the row under it and opens a menu whose only action is Remove. Finally, the table reports isDimmed while the firewall is off and not after it is turned back on.